The log's --name filter matches repeater names only when the case is exact. "NORTH" finds nothing, and neither does "north" for an entry saved as "North". Operators type names from memory, so names should match whatever their case, and Cyrillic names should work the same way. A byte that is not well-formed UTF-8 should still match only itself.

This file already has CheckRepeaterName, which enforces the length and no-control-characters rule. Nothing here compares two names, so wherever the log filters by name it probably uses plain equality. I'll add SameRepeaterName and declare it in the header. It walks both strings character by character: DecodeUtf8At reads the next character and LowerCase folds it. Where no well-formed character starts, it takes the single byte and maps it to 0x110000 plus the byte value. That value is above every code point, so a bad byte equals only the same bad byte and never a real character. The walk succeeds only if both strings end together. I'm comparing folded characters one at a time rather than lowercasing whole strings first, because that avoids allocating and keeps invalid bytes distinct.

The --name filtering and the --profile check still need a look so that they call this function. The "no entries of a repeater named" message should say that names match whatever their case. The tests should pin down that "north", "North" and "NORTH" all select the same entries, that "NoRtH" works with --profile, and that a prefix such as "sou" does not match "south".